The test file and the search command source have drifted from the project's formatting style. The Search test helper's signature and the trailing comments in the scope test table are laid out differently from how the formatter would lay them out, and so is the SearchBackups call in SearchCommand. Reformat so these files are clean under the formatter, with no behaviour changes.

The Search helper in the tests spreads its parameters so that the filters parameter sits on the second line. The column limit probably has room for folder, scope and filters on the first line, which is where the formatter wants them, with outcome and observer following on their own lines. In TheScopeFollowsTheYearAndTheSession, the trailing comments on the cases rows are aligned to a wider column than the formatter picks. It aligns them just past the longest commented entries, the {{"2024", ""}, 6}, {{"", "0001"}, 6} and {{"", "0003"}, 3} rows, which are equally long. In the command code, the SearchBackups call breaks after the opening parenthesis. The formatter would instead break after the equals sign and keep the arguments and lambda on the next line.

I am only re-laying out whitespace, not reflowing by hand to some other style. That way the next formatter run leaves these lines alone. Nothing semantic moves: the default arguments, the expected match counts (12, 6, 6, 3, 0) and the lambda body all stay the same. The existing tests should pass unchanged. No new test applies.